The order screen's top menu builds its buttons only from the commands the signed-in person may use, so the same command sits in a different place depending on who signs in. A waiter who learns a touch position on one profile can hit a different command on another. Each command should keep the same place for a given situation whatever the profile, with unavailable commands leaving a blank spot.

Today MenuPedido::Comandos appends a caption only when its condition holds. The si lambda skips commands the user lacks rights for, and the table-owner block adds its three captions together or not at all. The list is therefore compacted, and positions shift between a cashier, the table's waiter and another waiter. The fix is to make every candidate command occupy a slot, with an empty QString where the condition fails. The simplest way is to change si so it always appends and to route the three table commands through si with a shared "suya" flag.

I could change Comandos itself, but its existing test and callers expect the compact list. So I'm putting the slot-preserving version in a new function, Lugares, and reducing Comandos to Lugares with the empty strings removed. Comandos then returns exactly what it did before. The menu form has to call Lugares and mark empty slots as vacant instead of giving them a caption and picture. Its picture positioning also counts slots now, not visible commands. The header needs a declaration that explains the intent. A test should check, for several situations (nothing chosen, a stored table, taking a table order, a counter sale), that the cashier, the owning waiter and another waiter each get the same-length list, with blanks in the right positions.